Opening a transcoded file computes the source's output key twice: once to look for a stored output in the disk cache, and again when falling back to a shared live transcode. In folder-cover mode each computation stats the directory and may search for a cover. The key should be worked out once per open and used for both lookups, so they cannot disagree and the work is not repeated.

Right now `SharedTranscodes::open` takes only the source path and identity. Its `state_key` helper calls `output_key(source_path)` itself to build the slot key. `open_transcoded` reaches `output_key` separately through `stored_output`. In folder-cover mode `output_key` calls `state_of` on the directory and then `cover_for`, and the directory's state can change between the two computations. The disk-cache lookup and the shared-transcode slot could then be keyed on different cover states. I'd rather compute the key once in `open_transcoded` and pass it in. Both `stored_output` and `SharedTranscodes::open` should take it, which means this file no longer includes `output_key.h`. I keep `source_path` in `open` because the transcoder still needs it to read the source. `state_key` just appends the identity text to the given key.

The header comment should say that `key` is source_path's output_key. Every caller of `open` needs updating, and the tests now call `output_key(path)` themselves, so they include the header. Tests should still show that same-key concurrent opens share one encoding, that a changed identity gets its own transcoder, and that a failed open is not shared and sets EIO.